The rule for reading a whole number from a JSON value is private to one file. It accepts leading blanks, an optional sign and digits, ignores anything after them, and saturates at the 64-bit limits instead of wrapping. Other code, such as the sample service, needs the same reading, including from plain text. It should be shared so every reader agrees with how the service's own platform reads numbers.

Today `integerValue` handles two cases. For a double it clamps anything at or beyond ±9.2e18 to the qint64 limits before casting, because casting an out-of-range double is undefined, and otherwise truncates. For anything else it trims `value.toString()`, reads an optional sign and then digits, and checks each step with `qMulOverflow`/`qAddOverflow`, saturating to min or max. Nothing else can reach this logic, and it cannot take a bare QString. I am moving it into JsonMapper as two static overloads, one for QJsonValue and one for QString, declared in the header with a comment stating the rule. `integerValue` then just delegates. I am not copying the code into each caller because the saturation and sign details are easy to get subtly wrong.

In the text overload I skip leading spaces instead of trimming. Trailing blanks never matter since parsing stops at the first non-digit. I also use a qsizetype index. A value that is neither a number nor a string returns 0 explicitly, which matches what the empty `toString()` produced before. The .cpp file needs `<QtNumeric>` and `<limits>`. Tests should pin down leading blanks, "+" and "-" signs, a lone sign or no digits giving 0, trailing junk ignored, overflow saturating in both directions, huge doubles clamping, fractions truncating toward zero, and bools or null giving 0.